Changing a formatting option, such as the thousands separator, over a long selection of lines is extremely slow. Each selected line triggers a full redraw of every selected line and of the lines that read them. The change should cost that redraw once, and every line should still get the new value.

Right now setValueForKey loops over m_representedLines. After setting the value on each line, it posts NBLineFormattingOptionsDidChange and emits lineFormattingOptionsDidChange. The view controller's lineFormattingOptionsChanged reacts to every post by redrawing the answer cells at all selected line numbers and then their dependents. With N selected lines that is N full redraws of N lines plus dependents, which is quadratic. I'll keep the per-line post, since observers may rely on it, and add a flag that tells them whether more lines are still to come. The bar sets it to true for every post but the last and resets it to false after the loop. batchUpdateMode looks like a candidate, but it probably serves something else, so I won't reuse it.

On the listening side, lineFormattingOptionsChanged returns early while the change is still going on. It still marks the document dirty, so the edit is not lost. With a single line, the only post already has the flag false. The test should check that the flag reads true, true, false across three posts, that it ends false, and that the answers come out correctly formatted.